The atomic-file tests rely on size assumptions that leave little margin. The full-device test mounts a 64 KiB tmpfs holding a 20000-byte old file and expects the large writers not to fit beside it. The permissions test writes a 100000-byte old file and treats any smaller result as proof the old content was replaced. These numbers should sit comfortably around what the writers actually produce, so each test checks what it claims to check. The file should also follow the project's formatting style, as its neighbours do.

FullDeviceTest mounts a tmpfs with "size=64k" and fills it with a 20000-byte file from OldContent. It then runs WriteGen and WritePointsText on the large document and expects each write to fail while the old file survives byte for byte. That only works if the writer's output cannot fit in the remaining space. SuccessKeepsPermissionsAndFollowsLinks does the opposite: it overwrites a 100000-byte old file and uses EXPECT_LT(status.st_size, 100000) as evidence that the old bytes are gone. Both checks depend on how big LargeDocument's output really is, and the current constants leave too little room on at least one side. If the output gets close to 100000 bytes, the "old content is gone" check stops proving anything. With a 64 KiB device, page rounding and tmpfs bookkeeping make the free space hard to predict.

I'll scale the numbers as a set rather than tune one. The device goes to 128k and the old file to 60000 bytes, so the old file still fits with room to spare while the free space is still too small for the large writers. The permissions test's old file goes to 200000, with the matching bound in EXPECT_LT, so every writer's output stays clearly below it. The constant and its assertion must move together. Otherwise the test checks a size it never wrote. The comment above FullDeviceTest states the device and file sizes, so it has to change with them.

The rest is formatting. The access specifier gets a two-space indent, matching the same style applied to ByteBuilder elsewhere. The long GTEST_SKIP message wraps to the column limit, and the lambda passed to WriteFileAtomically is laid out with its arguments on separate lines. None of this changes behaviour. The skip path for environments that cannot mount a tmpfs stays as it is, with the file-size limit test still covering that case.

What the tests must pin down stays the same. On the small device, each large writer fails and leaves the old file's bytes and its 0640 mode untouched. On a normal filesystem, a successful write keeps mode 0604, follows links, and replaces the old, larger content. A failing write callback leaves the original bytes and no stray entries. I should confirm the new sizes still hold for both writers on the device test, since the test only has meaning while their output exceeds the free space.